When the duplicate box is ticked in the report card print dialog, its preview shows a duplicate mark that has no serial, because no duplicate register row exists yet. From that preview the user can still print, export to PDF or pictures, quick-export or save the report. That lets an unregistered duplicate leave the program. For a duplicate's preview, every output should instead explain that the draft cannot be printed or saved, and tell the user to close the preview and use Print or Save PDF in the card print dialog. A plain card's preview must keep printing as before.

Today `CardPrintDialog::onPreviewClicked` adds a duplicate mark with serial 0 when `duplicateBox` is checked, prepares the report and hands it to `showPreview`. The preview window does not know it holds a draft. `onPrintClicked`, `onPdfClicked`, `onPngClicked`, `onQuickExportClicked` and `onSaveClicked` all go straight on to a print dialog, a file dialog or the quick export. The register row is written only in the print dialog's own print step, so a printout or file made from the preview is a duplicate that the register has no record of.

The preview window is generic, so it should not learn about duplicates. It should take an optional refusal message. `showPreview` gets a `refusal` parameter that defaults to an empty string, which leaves other callers unchanged. It calls a new `refuseOutput` after `setReport`. Each output slot first calls a private `refused()`. When the message is not empty, that helper shows it as an information message and returns true, and the slot then stops before any dialog opens. I prefer this to disabling or hiding the buttons, because a disabled button doesn't explain itself, while the message tells the user where to go. Only the card print dialog knows that the preview is a draft, so it supplies the text and passes an empty string when the box is unchecked.

The window is reused through the owner's `QPointer`. A refusal set for one report must not carry over to the next one shown in the same window. For that reason `setReport` clears `m_refusal`, and `showPreview` then sets it again for the current report. That ordering matters. Opening a file inside the preview goes through `setReport` too, so a file opened there is probably not refused, which is right because it is not the draft. Find, page setup and item editing are not output, so they stay as they are. `outputRefusal()` is exposed as a read accessor so a test can check the state.

The test ticks the duplicate box, opens the preview, and triggers all five outputs. It expects exactly five messages, the first pointing to «چاپ» or «ذخیره PDF». A timer watches for any other modal window, such as a file or print dialog, which would mean an output went ahead. The test also checks that `DuplicateRegister` stays empty. With the box unticked, the test expects an empty refusal, so a plain card's preview still prints.